In the platform-specific file code, each branch has a stray doubled blank line between `OpenForAppending` and the shared system-call wrappers. The gaps are uneven and look accidental. Tidy the spacing so both branches read consistently. Behaviour must not change.

There are two platform branches. In the Windows branch, `OpenForAppending` calls `_wopen`, and the wrappers after it (`SystemWrite` over `_write`, `SystemSync` over `_commit`) are preceded by a comment. In the POSIX branch, `OpenForAppending` calls `open` with `O_CLOEXEC`, and `SystemWrite` and `SystemSync` wrap `write` and `fsync`. Both branches leave two blank lines before that wrapper block, while the rest of the file probably uses single blank lines between definitions. That extra line is the only problem. It is cosmetic.

I'll drop one blank line in each branch. In the Windows branch the comment then sits one blank line below `OpenForAppending`. In the POSIX branch a single blank line stays before `SystemWrite`. I'm not reordering or renaming anything, and no signatures or flags change, so the compiled code is identical. No new test is needed. The existing build and file tests on both platforms just need to keep passing.